Each settings panel currently keeps its own copy of the rules about which settings follow from others. It holds its own refresh code and its own re-entrancy guard, and other panels must call it back after they change something: for example, the auto-generator panel has to be told when the trap length moves its generator distance. This logic is scattered and easy to get out of step. The panels should instead only show the settings and hand changes in through one shared point. Any follow-on updates should come back to every panel on their own.

Today AutoPanel holds a Settings& and runs each of its rules through rule(). That function sets inRule_, applies the change and calls refresh(), which rewrites the pedestrian-count, category-percentage and DistGenerator2Trap boxes. evenSplit() calls strida::evenSplit and then moves the left and right scroll bars through setBar under a QSignalBlocker. showWays() ticks the ways option and shows or hides the side counts. refresh() is public because other panels must poke it: CalibrationPanel has an onTrapLengthChanged hook for this, since the trap length also sets DistGenerator2Trap. ShowOptionsPanel repeats the same pattern with a refreshing_ flag. The guards exist only because each panel both writes settings and re-reads them.

I'll give the panels a SettingsDoor& in place of Settings&. Rules then live behind the door, and the panels read through door_.record(). The bindings (bindOption, checkBox) take the door and a member pointer instead of a raw reference. That removes rule, evenSplit, setBar, inRule_ and the std::function include from AutoPanel. One showState() remains, covering only what is purely visual: it toggles the Space tab on GeneratedAtOnce, the mean/deviation frames on _1stMaxSpeedNormalDist and _2ndMaxSpeedNormalDist, and the left/right frame on NumWays == Ways::Two. The text boxes probably update through their bindings. ManualPanel, ShowOptionsPanel and CalibrationPanel need the same treatment, and whoever builds the panels must pass the door in. Tests should check that changing the trap length updates the generator-distance box without any callback, that an even split moves both bars, and that showState flips the Space tab only when its visibility actually differs.